When a cluster node sends text without ever ending its line, the terminal pane becomes far too slow. A pane full of 64 KiB lines takes longer than 100 ms to repaint, so the fault test for an endless line has to be skipped. Measuring each long line also costs much more per byte than it should. A line that never ends should cost little per byte to take in and little per frame to paint, with memory staying bounded. The skipped test should then run by default rather than only when an environment variable is set.

Today `measure` handles a line longer than `kLongLine` by cutting it into parts of `kPart` (256) units, never splitting a surrogate pair. It records each part's start and x offset, and gets each offset by calling `QFontMetricsF::horizontalAdvance` on `s.mid(a, b - a)`. Every part is therefore copied and shaped when the line is measured. In `paintLine`, the parts that overlap the visible span are drawn with `drawText` on a fresh `s.mid`, so every repaint shapes them all again. For a view full of 64 KiB lines, that repeated shaping is what makes a repaint too slow, and it is the cost the skipped test in the faults suite points at.

I will fix the two halves separately. For measuring, I can drop shaping entirely and add up per-character advances. A new `advanceOf(QChar)` looks the advance up in a table of 0x10000 floats, filled lazily with -1 meaning "not yet". The table is `mutable` because `advanceOf` is const. Each unit is measured in the pane's font once, and after that it is an array read. A surrogate pair cannot be indexed that way, so when a high surrogate is followed by a low one inside the same part I measure the two-unit string directly. An unpaired surrogate falls through to the table like any other unit. This ignores kerning and ligatures across characters, so a part's x can drift slightly from what shaping would give. For node text that seems acceptable, and the part boundaries still never split a pair.

For painting, I want to shape each visible part once and reuse it. `m_shapedParts` maps `(line key << 20) | part` to a prepared `QStaticText` with plain text format and aggressive caching. The shift leaves 2^20 part indices per line, which is more than enough at 128 units a part. `QStaticText` is drawn from its top-left corner, not its baseline, so the point becomes `y` rather than `y + m_ascent`. I am also lowering `kPart` to 128. Smaller parts mean less text is shaped per cache miss and horizontal culling is finer, at the price of more entries per line.

The part cache needs a bound, because horizontal scrolling across a long line keeps adding entries. In `paintEvent` I hoist the `lo`/`hi` key window out of the `m_shaped` pruning so both caches can share it. Once `m_shapedParts` exceeds `16 * rows`, I remove every entry whose line lies outside the window or whose key is not in `m_paintedParts`. `paintLine` fills `m_paintedParts` during the frame, and it is cleared at the end of every paint. Only the parts just drawn survive a prune, so the cache stays near what is on screen.

Every place that invalidates line keys or metrics has to touch the new caches too. `dropFront` erases part entries whose line, `key >> 20`, is below `m_dropped`, just as it already does for `m_long` and `m_shaped`. `clear` empties `m_shapedParts`. On a font change, `changeEvent` clears both `m_shapedParts` and `m_advance` before it remeasures, since the advances belong to the old font. The header needs `QSet` and `<vector>` for the new members.

To test this, I will remove the `QSKIP` and its environment-variable guard from `endlessLineKeepsMemoryBounded` so it runs by default. It should show that 4 MiB with no line end keeps memory bounded and repaints within its limit. The benchmark gains an endless mode so the per-byte cost can be watched. A check worth adding is that a line's width from the new measurement matches the sum of its parts, and that surrogate pairs at part edges are not split.